Adding a folder to the thumbnail strip shows the images in whatever order the file system returns them, which differs from machine to machine and looks random. The strip should list files in name order, ignoring case, as the platform's file system orders them. This keeps the order predictable and the same everywhere.

Right now HorzImageListBox::AddFolder walks the folder with QDirIterator using Files | Hidden, so it gets the raw directory order. In the platform files code, FindCaseVariant scans with readdir and keeps the smallest byte-order match. I want one listing primitive in the header, declared next to Resolve. It should return each entry's name and whether it is a folder, with "." and ".." left out. Entries are sorted by comparing names folded to ASCII upper case, ties broken by byte order. It returns an empty result when the folder can't be opened. Folding to upper rather than lower puts "_" after the letters. Digits compare as plain characters, so "a10" sorts before "a9". I'll expose the comparator as NameLess so callers can order names the same way.

To tell folders apart, d_type is used where it is reliable. DT_LNK or DT_UNKNOWN needs an fstatat on the target, so a link to a folder counts as a folder. AddFolder then skips folder entries. FindCaseVariant can reuse the sorted listing: the first case-insensitive match is the byte-smallest one. The AddFolder header comment needs rewording. A test should create files out of order and check mixed case, "_", digits, a symlinked folder, and a missing folder.